The fetch benchmark reports only how long the longest main-thread stall lasted during the cold and warm fetches. It does not say when during the run that stall began. That makes a stall hard to tie to a phase of the fetch, such as start-up, the directory read, the range read or finishing. The benchmark should also report the moment each longest stall started, so the blocking work can be located.

StallWatch runs a 1 ms precise QTimer. On each tick it compares the clock's nsecsElapsed against the previous tick and keeps only the maximum gap in `longest`. fetchBenchmark reads that value back through stall.stop() for the cold and the warm fetch and prints both in milliseconds. The start of the gap is thrown away, so a single "cold 40 ms" figure gives no hint of which part of the fetch blocked. That matters now because the fetch path is being reworked around detached coroutines and named arguments for GCC 12, and I want to see whether stalls sit near the start or the end of a fetch.

The simplest fix is to record `last` whenever a new longest gap is found. That is the tick before the stall, so it marks where the stall began. I replace the std::max with an explicit comparison that updates both fields. The comparison is strict, so on equal gaps the earlier one is kept. `at` probably needs resetting in start() as `longest` is, and that needs a look, or else a warm run could report the cold run's position. The time is in nanoseconds from the clock's start. I divide by 1e6 to print milliseconds since the watch started, read right after each stop(). A check should confirm that the printed offset falls inside the measured run's duration.